Two test suites, one for report write failures and one for bad export input, each keep a private copy of the same setup. Each has the list of the five report formats (xml, tdv, dir, kbk, print) with how to build each exporter, a helper that snapshots every file under a folder, and a fixture that points the KBK export at its template folder and resets it afterwards. The copies can drift apart: a new format added to one suite would be silently missing from the other. Both suites should use one shared definition, and their tests should check exactly what they check now.

Today both test files start with the same block. A `kFormats` array pairs a format name with a `Make` lambda that builds a `TcAdicomXMLExport`, a `TcAviaXMLExport` in archive mode, a `TcAviaXMLExport` in directory mode, a `TKBKExcelExport`, or a `TcPrintExport` for a quarter id. A `Snapshot` function walks a folder with `QDirIterator`, including hidden files and subdirectories, and maps each relative path to its bytes, or to "?" when the file will not open. Each fixture derives from `PacketQuarter` and overrides `SetUp` and `TearDown` only to set the KBK template folders to `TUNDRAVIS_BIN_DIR` and then clear them. Apart from the fixture's name, the two copies match line for line.

The shared version goes into a fixture in reports/EveryFormatQuarter.h that derives from `PacketQuarter`. It owns the template-folder setup and teardown and offers the format list through `Formats()`. `Snapshot` probably moves there too, since both files call it without qualification after the change and neither defines it any more. Each test file then keeps only an empty fixture class, `ReportWriteFailureTest` or `ExportInputTest`, derived from the shared one, so the test names and `TEST_F` bindings stay the same. The include lists shrink to the shared header plus what each file still uses itself: `TcStorage` and the disk supports on one side, `TcDbHelper` on the other.

I could have made the suites parameterized over the formats, which is what a table of lambdas invites. But the tests do not treat each format on its own. They build a "previous" report for every format, snapshot the folder once, and then break something and check all formats against that single snapshot. One test also picks two formats by index. Splitting by parameter would change what the tests check, and the task is to share code, not to redesign the tests. A plain accessor keeps every loop as it is, with `kFormats` simply replaced by `Formats()`.

The main edge case is order. `ExportStoppedByTheDataKeepsThePreviousReport` uses the indices 1 and 2 to mean the two packet formats, tdv and dir. The shared list must keep xml, tdv, dir, kbk, print in exactly that order, or that test will quietly exercise different exporters. A comment next to the list in the new header is worth adding to say this. Also, `Formats()` is called several times inside loops, so it should return a reference to a table built once, not a new container on every call. The entries also have to stay readable as `.format` and `.make(quarter)`, and `format` must remain a `const char*`, because the input test joins it into a `std::string` for `SCOPED_TRACE`.

Beyond these two files, the new header has to be in the test build, probably next to `PacketQuarter.h` under reports. Anything the old fixtures relied on implicitly has to reach the new fixture too: `TUNDRAVIS_BIN_DIR` being defined, and the headers for the five exporter classes and the two rt mode values. Other test files may hold the same copied block; a search for `kFormats` will show that, and they can switch over the same way.

No new behaviour comes in, so the tests to keep are the existing ones. Both suites should build and pass unchanged. The failure test still has to show that a full or failing disk gives an error and leaves the earlier snapshot untouched, and the input test that a non-numeric value stops every format. If I add anything, it is a small check that the shared list's names are in the expected order, so the index-based test cannot drift.